VPN activation still lets through credentials that openvpn cannot use as given. A tab or DEL in the user name or password is dropped by openvpn, so the server would receive a different password from the one the service supplied. An empty host, user or password leaves openvpn waiting for credentials that never arrive. A record that could not be read comes in with every field empty and is treated the same way. Each of these should be refused before openvpn starts, with a message that says why, so the user gets an explanation instead of a silent hang or a wrong login.

The refusal test in tst_VpnCtl takes a user and a password as string columns. Inside the test function it builds the record itself from credentials(server("a1").host) and then overwrites the user and password. Because of that, the host is always valid and the record is always fully formed. The test cannot express an empty host, or the record that arrives when the service's text could not be read. That second case matters more now: reading a record can fail outright, for example on a character reference to NUL. The service test expects such a damaged activation to end in OZM_VPN_ACTIVATION_FAILED rather than be read as whatever fields came before the damage. So VpnCtl needs to be checked against the record exactly as it would receive it.

I'll make the data column a whole VpnAuthData. That needs Q_DECLARE_METATYPE(VpnAuthData) in this file. I'll add a small lambda, given, that takes the a1 credentials and replaces the user and password. The existing rows keep their meaning, and new rows can be a default VpnAuthData() or a usable record with its host cleared. I considered adding a separate host column instead. It would still have no way to say "the whole record is empty", and it would widen every row for one case. Passing the record directly keeps the test function to a single QFETCH for the record and a call to activate.

There is a naming detail. The helper calls the credentials() function, and the data function also declares a local QString named credentials for the expected message. The lambda has to be defined before that string so the call still resolves to the function. The three folder and session rows only need some valid record, so they all share one usable value instead of repeating "vpnuser" and "s3cret".

The new rows fall into two groups. A tab in the password and a DEL in the user are things openvpn would strip. They expect the same refusal text the existing line-feed and length rows use. The management layer's own test is being widened the same way to refuse tab, DEL, start-of-heading and escape. Empty password, empty user, empty host and the unreadable record all expect the new message "the VPN host, user name or password from the service is empty", prefixed by the same "activation refused" text the other refusals share. The default-constructed record has every field empty, so it checks that the empty-field check catches it as a whole. It should not trip over some other check first.

On the production side, VpnCtl probably needs an explicit check for empty host, user and password before anything is started. It also needs the control-character refusal to reach it, or be repeated there, before openvpn runs. How the service turns a failed read into the record it hands to activation still needs a look. The service test implies it ends up as a refused activation, and the empty-record row here is meant to cover that path.

The test should keep pinning down what it already does after activate. No process appears in the sandbox, openvpn's management peer gets no new connection, and the exact message in told is emitted. Only the set of inputs grows. The exact message text matters because the distinction between "refused" and "could not start" tells the caller whether retrying the same request can help. Every new row is a refusal.